When a body is removed from a scene and one of its contact partners throws from its wake-up event, the removal stops partway. The contact manager and the body list can be left inconsistent. If the removal was asked for during a step, the bodies still queued behind it are never removed. A throwing wake-up handler should not be able to corrupt the scene. Every requested removal should finish, and the error should still reach the caller outside a step, or the log inside one.

Today TQ3Scene::RemoveBody calls FContactManager->RemoveContactsFromBody(Body) before it unhooks colliders, unlinks the body from the list, decrements FBodyCount and frees it. An exception from a partner's wake-up event leaves the body half removed. In TInStep's destructor a single try wraps the whole loop over FRemovedInStep, so the first throw also skips every later body. The contact manager is being reworked so that RemoveContact wakes both bodies only after the contact is fully gone, and RemoveContactsFromBody keeps going and rethrows the first error at the end. That makes the throw arrive when the manager is whole, but the scene still has to finish its own part.

In RemoveBody I'll catch anything from RemoveContactsFromBody into a std::exception_ptr, then do the rest of the teardown, including Free, and rethrow at the end. I considered swallowing the error, but a caller outside a step should still see it. I also considered letting it propagate before freeing, and rejected that because it leaves a dangling list entry. In the destructor I'll move the try inside the loop so each body gets its own attempt. I'll add a catch (...) because the event may throw something that is not a std::exception.

A test should cover two paths: removal from an update event inside a step, and direct removal outside one. Outside a step, RemoveBody(ground) should throw runtime_error. In both cases the resting box is woken exactly once even though its handler throws, the contact count is zero with no first contact, only the box remains in the scene, and it then falls freely.